Scripts that agree to the "draw" protocol extension have no way to send layered, coloured fills or textured image draws with source rects, rotation, pivot and flips. Those lines are not recognised as draw records at all. Scripts need them so the host can render richer frames in the order they were sent.

The header declares ScriptRecord as a variant over the record kinds the decoder can produce: RectRecord, SpriteRecord, DebugRectRecord, QuitRecord, OtherRecord and so on. Nothing in it carries a DrawCommand. So even once the decoder learns FILL and IMAGE under the Draw extension, it has nowhere to put the result. I want two records that keep the parsed lines apart. FillRecord holds a DrawCommand with isImage false. ImageRecord holds a DrawCommand plus the texture as a string_view, because the path is still raw line text that the bridge has to resolve. I could have reused SpriteRecord for images, but a sprite has no layer, space, colour or source rect, so a separate type is cleaner.

I add both to the variant before OtherRecord. DroppedRecord stays first so that a default-constructed record is still a drop. Every visitor over ScriptRecord now needs Apply overloads for the two new types. The bridge also has to clear snapshot.draws at the end of each frame.

Tests should pin down field decoding, including colours keeping only their low 8 bits and texture paths that contain a pipe. They should check that malformed lines become drops. They should also check that without the extension, FILL and IMAGE stay OtherRecord.